The session token in the keychain belongs to no particular service. If the program is pointed at a different service address, such as a local development server or a different deployment, it still loads the stored token and sends it there. Authorised requests, sync and the account state all get a session that another service issued. I want a session to count only for the service that issued it. A token from elsewhere should read as no session, but the cache should still report which service holds it. That way the account can say where the user is signed in instead of sending a credential to the wrong place.

Today SessionTokenCache takes only a keychain, an optional account name, which defaults to sessionTokenAccount(), and an optional parent. Its load() returns whatever string is stored under that account. Nothing records which service the token came from, so every user of the cache trusts it no matter which base URL the API is set to. The cause is simply that the issuer is never stored.

The fix I'm taking is to record the issuer alongside the token, in a second keychain item keyed from the token's account (sessionIssuerAccount(account)). That logic goes in a new core/SessionIssuer module with storeSession, deleteSession and serviceIdentity. The cache then gets the service identity it serves as a constructor argument, before the account, and compares it with the stored issuer. One alternative the code suggests is checking the issuer in each caller: the API, sync and AccountStore. I prefer putting it in the cache, because every user of the token loads it there, so one check covers all of them and none can forget it. Another alternative is folding the issuer into the token string, but that would break tokens already stored and tokens written by other programs.

There are a few edge cases. A token stored before issuers were recorded has no issuer item, and the cache binds it to its own service on the first read. That is why the keychain reference probably has to become non-const. A token from another service makes load() return nullopt. loadSession() returns a StoredSession that is answered, has no token, and names the other service, and knownOtherService() reports that service so AccountStore can publish a signed-out state naming it. A keychain that doesn't answer must still be asked again, as it is now.

In this test file, HeldKeychain counts readers in find(). The issuer item now goes through find() as well, so reads() would jump unless I count only lookups of sessionTokenAccount(). Otherwise the existing "one shared read" and "reads nothing later" expectations break for reasons unrelated to what they test. Each construction also needs the new service argument, for which I use a fixed local identity, kService. The Secret Service test creates a real keyring entry, so its cleanup has to delete the issuer item too, not only the token.

The new test stores a session under another service's identity and checks four things. load() gives nullopt. loadSession() says the keychain answered, holds no token here, and names the other service. knownOtherService() returns that identity. A second cache built for that other service does get the token. This pins both sides: the token is refused here, and it is not lost or overwritten.

Outside this file, AccountStore takes its service from api.sessionToken().service(). It stores and deletes the session through the issuer-aware helpers, and it drops a published signed-in state that belongs to another service. AccountState gains a service and a check-failure code, and its tests need updating to match. I still need to check that the sync code and the ParcelmoorAPI construction pass the right identity when they build the cache.